When the default printer's print server never answers, printing blocks the teacher. The window still paints and the clock runs, but the program waits on the server with a busy pointer until CUPS gives up, which can take minutes. A silent server should be treated like a missing printer. After a reasonable wait the printout goes to the PDF file in the working directory. If the server takes the job afterwards, it should not also print on paper.

Today askApartFromTheWindow runs the call on a std::thread, captures the loop and answer by reference, spins a QEventLoop that excludes user input, and joins the thread. The thread can outlive nothing, so the window waits as long as submitToDefaultPrinter takes. To stop waiting, the thread has to be detached. That means the answer and everything the thread touches must live in shared state, so a std::make_shared struct, and the lambda in submit must copy pdf and title rather than capture them by reference. Instead of a queued quit from the thread, which would point at a loop that may already be gone, the window polls an atomic flag on a short QTimer. It gives up once a QDeadlineTimer set to the patience has expired. Giving up returns NoPrinter with jobId 0 and a message naming the wait, so imprimer writes the PDF. I set the patience to a constant of 30 seconds, below CUPS's own minute.

The race is the server accepting just as the window gives up. A shared PrintWait settles it: the window may abandon only if the job was not yet delivered, and the thread may deliver only if the wait was not abandoned. A late job is then told to be cancelled, which submitToDefaultPrinter now has to honour through its new wait argument. The signature takes the PrintWait and the patience, and the existing test must pass both. A new test should pin a silent call with a short patience. It expects NoPrinter at once, then expects that the call sees itself unwanted, that deliver refuses, and that the override cursor is restored.